The test support code calls OpenSSL directly to hash, base64-encode, generate Ed25519 keys and sign pack fixtures. That ties the tests to OpenSSL even though the product has its own crypto layer. Tests should build signed packs through the project's own crypto and encoding code, with no direct OpenSSL use.

Right now the test header defines its own sha256Hex on top of EVP_Q_digest. The support source base64-encodes with EVP_EncodeBlock. SigningKey holds a type-erased shared_ptr<void> to an EVP_PKEY and signs and exports its public key through EVP calls. So the tests reach past platform/Crypto.h straight into OpenSSL, and the fixtures may not sign and hash the way the product verifies. Since platform already has a sha256Hex, I will pull that in with a using-declaration instead of keeping a second copy.

Signing needs more in platform. It needs ed25519GenerateKeyPair, ed25519PublicKey and ed25519Sign, all working on 32-byte seeds. Then SigningKey can keep a plain std::array seed instead of an opaque pointer. Base64 also gets an encodeBase64 next to decodeBase64Strict, with "=" padding so the strict decoder reads it back. A test should pin round-trips through decodeBase64Strict for inputs of length 0, 1, 2 and 3 mod 3. It should also check that a signature from ed25519Sign passes ed25519Verify against ed25519PublicKey of the same seed.